The program and its tests only work on POSIX systems, yet it needs to build and run on Windows too. The tests for the real file system and external-program runner address the POSIX implementations by name and start programs through `sh`, so they cannot build on Windows. They should test whatever real system the program is built for. Nothing checks that each argument passed to an external program reaches it exactly as given. On Windows that is easy to get wrong, and a mangled argument silently breaks whatever the program hands off.

Today the test for the real file system takes `PosixFileSystem()`, writes, renames and copies files, and checks that a missing file reports error code 2. The runner test takes `PosixProgramRunner()`, finds `sh`, runs it with one argument, and checks exit code 7. It also checks that an unknown program name is not found and that running a missing path fails. The header now declares the Posix-named functions only outside `_WIN32`, and it offers `SystemFileSystem()` and `SystemProgramRunner()` for whichever system is built. The tests must move to those names or they will not compile on Windows.

The file-system test keeps its body and only changes which accessor it uses. The expectation of code 2 for a missing file can probably stay shared, because errno's ENOENT and Win32's file-not-found code are both 2. I rename the test so it speaks of the system's code rather than errno, matching the header's new wording.

The runner test cannot stay shared, since there is no `sh` on Windows. I keep the POSIX version under `#else`, moved to `SystemProgramRunner()`, and write a Windows one. It looks up `cmd` by bare name, expecting the runner to add ".exe" and search the system folder, then runs it with "/c" and "exit 7" and expects 7. It also checks that `FindProgram` returns a full path unchanged and that an unknown name gives an empty result. Running a nonexistent path should fail with error code 3. I pin down that exact code rather than just "not ok" so the Win32 code really travels through the status.

The real risk on Windows is argument passing. A child gets one command line and splits it again, so quoting has to survive that round trip. I want one test, shared by both systems, that passes an awkward set of arguments and compares what arrives. The set covers a blank inside a word and an empty string. It has embedded quotes and a path ending in a backslash, which collides with the closing quote. It adds doubled trailing backslashes, a backslash-quote pair, a tab and non-ASCII UTF-8 text. It also has shell metacharacters, which must stay literal since no shell is involved, plus "--" and a word starting with "@". A small recorder program does the receiving. The build supplies its path as `ERACUNI_ARG_RECORDER`, and it writes a file beside itself with the recorder path plus ".args" as its name. That file holds a "call" line with its own file name, taken through `FileNamePart` from file_names.h, then one line per argument. I delete the record before and after so a stale one cannot pass the test. I check both the exit code and the exact contents.

Alongside this, the build has to compile the recorder and define its path for the test target; that still needs a look. The front-end moves to `StartProcess` and the system-neutral accessors. The POSIX platform gains the neutral wrappers and delegates its copy to `CopyThroughTemporary`. A Windows platform file has to supply the same set.